The best-compression encoder's scratch is sized up front by the stream's track count. For every track and every segment it holds the lag sums and the fitted candidates from analysis until final coding. With many tracks of only a few sample frames each, that memory grows far beyond what the samples need. A stream of thousands of short tracks costs a lot of memory per track, and the same is true of other encoder modes and the decoder.

Memory per track should follow each track's own samples and records, and the records that come out must stay byte for byte the same.

Right now prepare_best_encoder takes a width, a track count and a block size. It allocates values, sums and fits per track and per segment for the whole stream. BlockEncoder::run loops over work_.tracks, analysing every track. It keeps every LagSums and StretchFit alive through choose_cuts and encode_periods. Straddling segments go through inherit_fit(t, k, level), which reads the children's fits out of that per-track storage. So the scratch is track count times segment count times the size of LagSums plus StretchFit, whether or not the block is short.

My plan is to keep only a double cost per track and segment, which is enough for choose_cuts. Past a byte budget, the final coding rebuilds the sums and fit for each chosen frame. It rebuilds the two halves too when the frame straddles a halving boundary and so inherits. This holds because the sums are exact integers and the fit is deterministic, so the rebuilt analysis equals the kept one. The other way would be to shrink what is kept, for example by storing only the winning candidate. But inheritance needs the candidate lists of the two halves, so that would change which periods are chosen and break byte identity. Rebuilding costs a bit more CPU, and only when there are many tracks.

To make rebuilding possible, inherit_fit has to become a pure function of the sums, the length, and two child fits, not of indices into work_. fit_segment gets pulled out of the same logic, and inherits and halves_of become helpers. The scratch needs kFormedSlots = 3 spare slots after a track's segments for a rebuilt frame and its halves. BlockEncoder now takes track_count explicitly. A make_room step grows the vectors to what this block needs, and the scratch stays at the largest size seen. prepare_best_encoder loses its tracks parameter. BestEncoderWork gains costs and a kept_analyses_bytes field, which defaults to kKeptAnalysesBytes (8 MiB) and can be overridden. Callers of prepare_best_encoder and BlockEncoder need a look and an update. encode_best_block must be reachable from a test, along with the sample header.

The edge cases in this test come from block_cases. The first is n of 0, where only the lone samples of an incomplete frame are coded. Next are extra tracks with one sample more in the last period. Then lengths that are not powers of two (31, 257, 1111), and max_order below kMaxOrder. The last is the reuse case: scratch grown by a large block of 9 tracks and then serving smaller blocks. The risk there is that stale slots or offsets computed from the old capacity leak into the coding. A patchwork signal with loud and quiet stretches switching at odd 32nds or 16ths of the block pushes the cheapest periods across the halvings. That forces chosen frames that inherit, so the rebuilt-halves path really runs.

The test codes each case with fresh scratch and kept_analyses_bytes = SIZE_MAX as the reference. It then checks that kept-with-reused scratch, rebuilt-with-reused scratch (budget 0), and rebuilt-with-fresh scratch all give identical bytes, for widths 1 and 2. It also checks that the written count matches the sink's size. The code_block helper builds tracks with kHistory samples of history, offsets 8-bit samples by 128, and sets magnitude_codes for width 1, the same as the stream path.

Separately, a stream-level test should check that doubling from 1100 to 2200 tracks of 4 or 100 frames grows the peak by no more than a small multiple of each track's samples, history and record. It should cover the default, search and -B modes, and the decoder. That pins down the memory goal, while this file pins down byte identity.